Every benchmark executable that prints a "this versus baseline" ratio repeats the same main(): initialize Google Benchmark, reject unknown arguments, run with the ratio-collecting reporter, look up two timings by name, divide, shut down. Each copy also checks for missing entries its own way. The boilerplate should live in one place, so each benchmark's main() only says which ratios it prints and how they are worded.

Right now this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a local qm::bench::RatioReporter. It then loops over Create/Update and 1000/10000 rows, finds "BM_Renderer"+suffix and "BM_Baseline"+suffix in reporter.times, skips the pair if either is missing, and prints the quotient. The receipt benchmark has the same scaffolding around its single lookup. The duplicated parts are the init/run/shutdown sequence and the find-both-then-divide step, and those two find() calls are where an end() check is most easily dropped.

I'll give the shared bench header a runner, runWithRatios(argc, argv, callback), which owns initialization, argument checking, running and shutdown, and hands the filled reporter to the callback. I'll also add a ratio(numerator, denominator) method that returns an optional, empty when either name is absent. An optional makes the "skip if not run" case explicit, so a filtered run still prints nothing for that row and doesn't crash. I still need to confirm that the runner keeps returning 1 on unrecognized arguments and 0 otherwise. Tests should cover ratio() returning empty when either name is missing, the correct quotient when both are present, and output staying the same under a --benchmark_filter that drops one side.